Three things around printing feel wrong. In the Print dialog, the extra tab that holds the odd/even page choice is captioned with the text of one of its choices ("All pages" or its German form) instead of a name for what it holds, and the combo box on it has no visible label. Dialogs opened from the print preview's buttons can end up behind the preview. An open preview also goes stale when another document is opened in the editor, and its caption should track the editor's title and interface language. Each needs fixing and pinning down with tests.

Today FilePrintClick builds a small options page for QPrintDialog. It sets that widget's window title, which QPrintDialog uses as the tab caption, to InterfaceTexts::line(Line::EditorPageRangeAll). That is the same string as the first entry in the parity combo box. The box's accessible name is that string too, and it goes into the QFormLayout with addRow(parity), so it has no label. A user sees a tab called "All pages" whose content may say "Odd pages". The fix in the dialog code gives the tab a real name by language ("Pages" / "Seiten"). It labels the row "&Print:" / "&Drucken:" and derives the accessible name from that label, without the ampersand and colon. The dialog is also created with dialogParent() instead of this. The preview's own buttons probably need the same parent rule, which I still need to check.

The first test should be data-driven over English and German, because the old bug was a shared string and the new captions come from byLanguage. It has to reach the real QPrintDialog widgets. It finds PageParityBox by object name and sets index 1, so it proves the caption does not follow the choice. Then it finds the QTabWidget and looks up the tab that holds the box's parent. On some platforms QPrintDialog folds its tabs until an "Options" button is pressed. So the test shows the dialog, clicks any visible push button whose text starts with "Option" after the mnemonic ampersand is stripped, and then processes events. It records the stripped tab text and whether the box is visible. It also reads the label with QFormLayout::labelForField, counting the label only if it is visible. It hides the dialog and rejects. The language goes back to English before the comparisons, so a failure does not leak German into later tests.

For dialog ownership, a test opens the preview from PreviewButton and finds the TPreviewForm child. It queues a prompter hook that records each dialog's parentWidget and rejects. It clicks ToolButton2 and ToolButton4 on the preview, then triggers FilePrintItem and Pagesetup1 on the editor. The expected owners are the preview twice, then the editor twice. That pins the rule both ways: a dialog asked for from the preview sits in front of it, and one asked for from the editor belongs to the editor. The preview must stay visible afterwards.

For the preview following the editor, a test writes a one-page RTF file to a QTemporaryDir. It types five pages, opens the preview, and checks that PrintPreview1 reports 5 pages. After OpenFile on the other file, the preview should still be open and show 1 page, matching what Print would produce. Its window title should equal the editor's and end with the file name. Switching to German and back should give "Rich-Text-Editor  --  other.rtf" and "Rich Text Editor  --  other.rtf", with the double spaces, so the caption is rebuilt on a language change and not fixed when the preview opens.

Edge cases: the tab lookup must allow for no QTabWidget or a missing index. In that case the captions list stays empty and the comparison fails clearly rather than crashing. The label check must not pass when a label exists but is hidden. In the preview test, rejected dialogs must not close the preview.

New includes are needed for QFormLayout, QPushButton and QTabWidget. The preview refresh on opening and on a language change probably needs hooks in the editor and preview forms, which I still have to look at.